When the launcher is set to start only programs on the SD card, it checks the program and then starts it in a separate step. The file that actually runs can therefore differ from the one checked: the card may change in between, or a bare name may be looked up on PATH. A failed change of folder is also ignored, so a relative program may be looked up from the wrong place. In this mode the launcher should run exactly the file it checked, and refuse anything else with "permission denied".

Today `Launcher::carryOut` asks `programLiesOnCard` whether the exec target is on the card and, if so, calls `startProgram`. That calls `launchProgram`, which ignores the result of `changeDirectory` and then calls `executeProgram`. That function maps the path and hands it to `execvp`, which resolves the name again from scratch and, for a name without a slash, searches PATH. The check and the start look up the path separately, so they can end up at different files.

Calling `programLiesOnCard` again just before `execvp` would not fix this, because there would still be two separate lookups. Instead, I will give `executeProgram` a source argument that defaults to any program. When the card-only value is passed and a mapping is set, it opens the mapped path and reads `/proc/self/fd/N` to get the real path of the opened file. It requires that path to lie under the card's real root, then runs that same descriptor with `fexecve`. I will move the root comparison out of `programLiesOnCard` into a shared helper, so that a sibling folder such as "card2" and the bare root are both rejected in the same way. A bare name is refused with EACCES before the arguments are mapped. Without a mapping, the program starts exactly as before. The descriptor has to stay open across the start, because a script's interpreter reads the script through it. As a result, `$0` becomes `/dev/fd/N`, and the desktop test's recorder scripts must stop relying on `$0`. `launchProgram` and `startProgram` pass the source through, and a failed change of folder now becomes the reported reason.

The test should cover several cases. A script on the card must run and exit 7. A link from the card to a script outside it, a path into a sibling folder whose name begins with the card's, and a bare `sh` must each fail with EACCES. `programLiesOnCard` must also refuse the sibling path.